Save-file operations report failures only as finished Japanese message strings, so callers and tests can match only on text. Results should carry a structured outcome (which step failed, plus the system error), so messages can be composed later and checked by kind rather than by wording.

Today SaveHandle::reason() turns m_error and m_path into the Japanese reason text. An error of 0 means the file ended early. Otherwise it tries reasonBeyondError, and if that returns nothing it falls back to reasonForSystemError. The save-file code calls file.reason() while it still holds the handle, and builds whole messages such as the "を読み書き用に開けませんでした" problem text. Now openFile and checkUnchanged return a FileOutcome that carries a step and a raw error number, probably read through file.error(). The message is composed later, for example by fileMessage(path, outcome), and by then the handle is gone. So the reason text must be computable from just an error number and a path.

I'm lifting the body into a free function, reasonFor(int error, const QString &path), with the same ordering and the same zero case, and having SaveHandle::reason() delegate to it. That keeps existing callers of reason() working and stops the logic from being duplicated in the message formatter. I still need to declare reasonFor in the header and check that fileMessage uses it for steps like OpenRefused. Tests should pin down that reasonFor with 0 and with a given error number produces the same text that reason() gives for that handle state.